Reading an NF-e access key is split across places: the emission type from character 35 has its own retorno header, and the key validation rules are tested separately inside the key class. I want one shared key module, with its rules tested in one place.

Right now `TipoEmissaoDaChave` lives in its own header under emission/retorno. This test file pins its behaviour there. A digit at position 35 is returned as is, 9, 1 or 0. A letter there, a 34-character key, or an empty string all fall back to 1. Meanwhile the `TChaveNFe` tests carry the full table of modulus-11, UF, month and CNPJ cases. Splitting the key into fields happens in more than one spot, so any fix has to be made twice.

I'm moving the character-35 reading into the shared key module in framework/util. The retorno sources and the fuzzers will include that module instead. This test and its include then leave this file, and the old header goes away. The fallback cases must be reproduced in the key module's own tests, or they stop being pinned: non-digit, too short and empty all give 1. The fuzzer should also check that a key with a correct check digit reports `texto[34] - '0'` as its emission type.